Several test files each walk the panel opening table themselves to list every panel once, taking the type and version of its first row and padding three-character versions with a trailing zero. These copies can drift apart. The tests should share one definition of that list and of the version normalisation, so that all of them agree on which panels and versions they cover.

In this test, the data function walks TabulkaPanelu() and keeps a QSet of panel names so each panel appears only once. It pads a three-character Verze with a trailing '0' and adds a row named after the panel, with the trimmed type and the padded version. Another test repeats the same loop using a std::set<std::string>. One more test has a local jednotky() returning a TJednotka list. Two further tests repeat only the padding step for rows they pick themselves. All of these copies encode the same rule, and a change to that rule would have to be made in each one.

I plan to move the struct and the list into a shared helper header, JednotkyPanelu() returning TJednotka, along with a VerzeRadku(row) function for the per-row version. I will include that header in every affected test and delete the local copies, along with includes that are no longer needed. I am keeping the struct fields as QStrings, so the row name now comes from qPrintable(j.Panel). This test still trims Typ itself, and that stays its own choice, because another test passes the untrimmed type. The existing check that the list has 50 entries should keep holding, and it pins down the deduplication.